The platform header for files only works for a POSIX build today. Its path separator is always a slash. The File and MappedFile classes hold a plain int file descriptor. The delimiter comment mentions Windows, but nothing in the declarations supports it. We want the same header to serve a Windows backend as well. That means native paths use the backslash there, and a file object can hold a Windows handle as well as a descriptor. The tools should then build and run on Windows with the same interface callers already use.

Right now the header fixes kPathSeparator to '/' and stores an int fd_ in both File and MappedFile. It tests for an open file with fd_ >= 0 and uses -1 for "none". A Windows HANDLE is pointer-sized, so it cannot live in an int. Windows also signals failure with INVALID_HANDLE_VALUE, which is -1 cast to a pointer, not with any negative value. So the ">= 0" test is wrong for handles, even though it is fine for descriptors.

My plan is a pointer-sized integer alias, NativeHandle, defined as intptr_t, with a single sentinel kNoHandle of -1. That value is still correct for POSIX, and it matches INVALID_HANDLE_VALUE on Windows. Every check becomes an equality test against kNoHandle instead of a sign test. I prefer this to a #ifdef'd member type: the class layout, the move constructor and the move assignment stay identical on both platforms. I prefer it to void* because the POSIX calls want integers. Passing handle_ straight to ::read, ::pread, ::close and the other calls narrows intptr_t to int. That is harmless for descriptors, but I should watch for compiler warnings about it. MappedFile needs a second slot, mapping_, for the file-mapping object that Windows creates between opening the file and mapping the view. POSIX leaves it at kNoHandle. The separator becomes '\\' under _WIN32. I'm updating the IsPathDelimiter comment to say Windows accepts the slash, the backslash and the drive colon, although the Windows implementation of that function still has to be written.

The POSIX source file has to swap every use of fd_ over to handle_ and kNoHandle. The move assignment and Close also need to reset the member to kNoHandle. Tests should check the following: a moved-from File reports IsOpen() false; Close twice is a no-op; MappedFile with a closed file is not open; and on each platform PartialNameBeside and IsPathDelimiter give the expected results for the separators that platform accepts.